Callers outside the library cannot learn which machine part GenUniqueUID puts into generated UIDs. That value is "1" followed by the first network adapter's six address bytes in decimal. It matters for diagnostics, and for deciding how long a UID root can be before the machine part gets cut. The value should be exposed through the public API under the name GetUidMachinePart, and it should stay consistent with what GenUniqueUID actually uses.

Right now GetMachinePart is a file-local helper placed next to MachinePartCache. On first use it fills the cache: it reads the adapter address with GetMachineAddress and formats "1%d%d%d%d%d%d" into a 32-byte buffer. After that it returns the cached string by reference. ResetUidMachinePart is already exported and clears the same cache. So callers can force a reread of the address but cannot read the value itself. I want to export the getter with the same caching. I don't want to add a second formatting path elsewhere, because that could drift from what GenUniqueUID embeds. I'll rename it GetUidMachinePart to match ResetUidMachinePart and move it down beside that function among the public definitions. Then I'll declare it with VELTARO_API in the header, which now also needs <string>. GenUniqueUID switches to the new name. It still copies the value and may erase characters from position 1 when the value is longer than room, so the cached value itself is never shortened.

Returning a reference into the cache has one catch. ResetUidMachinePart clears that string, so a caller holding the reference will see it go empty until the next call refills it. Tests should check three things. The value starts with "1" and contains only digits. Repeated calls return the same text. After ResetUidMachinePart, a fresh call reads the address again, and a UID generated from a short root contains this part.